When the same folder is chosen as both sync sources, every photo appears twice in the sync list and each pair gets the same target path. Today nothing warns about this. Copying would overwrite one file with the other, or stop at the second copy. Photos whose names differ only in the case of the extension must count as clashing too, because the archive may sit on a card or exFAT disk that ignores case. The list should mark every clashing photo as an error, tell the user about the first clash, and refuse to sync until each photo has its own target.

Today `arrangeSyncList` shifts the dates, sorts the photos and gives each one a `TargetDir` and `TargetName`. It never compares the target paths with each other. So two records from the two sources with the same date and stem get an identical target, and the grid shows them as ready. I'll add one pass after naming. It builds a hash keyed on the case-folded full target path, and when a key is already taken it sets `TargetTaken` on both records. It also remembers the first such pair as indices in a `SameTarget` inside `SyncArrangement`. I key on the full path rather than just the name so that photos in different target folders don't clash by mistake. I case-fold it because a case-insensitive archive disk would still collide.

Since arranging runs again when the offset changes, I have to reset `TargetTaken` on each record while naming. Otherwise an old mark would stick after the clash is gone. The list loop starts at index 1, matching the existing convention that slot 0 is not a photo. The grid model then has to colour marked rows as errors and downgrade a Ready status to InputError. The form shows one message naming both source paths and the shared target, and btnSync follows the model's status.

The arrangement test should use one folder per source with identical shots, where the second pair differs only in extension case, plus a lone photo. It should check that the first pair points at two same-named records from different sources with equal targets. All four doubled records are marked and the lone one is not. After shifting source two by 30 seconds, no pair is reported and no mark remains.